The receiver panels pick their model's codes and slider ranges by passing bare numbers: the NRD-545 panel asks for model 4, the NRD-535 panel for 2, the AR7030 panel for 1, and the RX-320 settings parser for 3. Nothing at a call site says which receiver a number means. A wrong digit quietly gives another receiver's ranges and code tables, so a slider or label goes wrong with no warning. I want every one of these lookups to name its receiver model, so a reader can check it at a glance and a slip is hard to make. The panels must behave exactly as they do now.

Today the NRD-545 panel sets up its two filter sliders with `bandwidthControlRange(4, 0)` and `passbandShiftRange(4)`. It checks mode, filter and attenuator codes through `modelCodes(4)`, and the keyboard handler and slider callbacks repeat the same `4`. The header comment explains the numbering (0 no receiver, 1 AR7030, 2 NRD-535, 3 RX-320, 4 NRD-545), but that comment is the only thing tying a digit to a receiver. The other panels follow the same pattern with 1, 2 and 3.

The cause is that these lookups take an `int rxType`. Any integer compiles, including one meant for a different receiver. The project already uses a model enumeration: the header refers to `RxModel` in new declarations, but the other panels still call `modelCodes` with bare numbers. So the cure is to spell the model as `RxModel::Nrd545` at every call in this file. Where a lookup only accepts an `int`, it needs an overload that accepts the model.

One option is to change the `int` signatures outright. That would touch every caller that holds a receiver type as a plain number, and probably some tests, and it would make this a larger change than it needs to be. A named constant in each panel file would also work, but it would only fix one file at a time and leave the lookups as open as before. So I add thin inline overloads of `bandwidthControlRange` and `passbandShiftRange` that take the model and forward through `int(model)`, and I leave the `int` versions in place. `modelCodes` is documented as taking `rxType`, and the AR7030 and RX-320 code calls it with bare numbers. I still need to confirm that overload exists before relying on it here.

The forwarding is only correct if each enumerator equals the number the tables use. In particular `RxModel::Nrd545` must be 4 and `RxModel::Nrd535` must be 2, and the other enumerators must match too. I have to check the enum's definition rather than assume it. Overload resolution also needs a look. A literal `int` argument should still pick the `int` version exactly. If the enum is unscoped, an enum argument matches its own overload before converting to `int`, so neither call becomes ambiguous. The constructor's `NrdPanel(4)` still takes a plain number. I leave it alone for now, because its parameter belongs to the panel base and changing it is a separate matter.

The same substitution goes into the NRD-535 panel, the AR7030 panel and its memory-recall check (`isRecordOf` with the model), and the RX-320 settings parser. That way no bare model digit is left in any call to these lookups. In the NRD-545 file the behaviour must not move. The bandwidth-control check still runs against the current `filter_`, the passband shift check still uses the model's own range, and labels still fall back to "?" for codes outside the range.

A test should establish that each model overload returns exactly what the numeric version returns. For example, `passbandShiftRange(RxModel::Nrd545)` should equal `passbandShiftRange(4)`, which the comment gives as -230..230, and the NRD-535 overload should match -2000..2000. `bandwidthControlRange` should agree for the NRD-545 and the NRD-535 across their filter indices. A compile-time check that each enumerator equals its table number would catch any later renumbering.